The error title for library failures currently reads "Pealix  -  <title>", with two spaces on each side of the dash. That looks odd next to the program's other titles. It should read "Pealix - <title>", with single spaces, wherever library errors are reported.

LibraryErrorTitle builds the caption by putting the literal "Pealix  -  " in front of res(kResTitle). The doubled spaces come from that literal and nowhere else, so the fix is to change it to "Pealix - ". I could patch the spacing where callers display the title, but every failed read gets its title from this one function. Fixing the literal there fixes them all at once and keeps one source for the text.

Several tests hard-code the old spacing. The RvTonehead test compares the title directly. The file-commands test checks errorTitle for bad files. The main-files test checks that the message starts with the prefix. Each needs the single-spaced form. The text part from LibraryErrorText is a separate function and keeps its "<850> - <842>" layout. The test should pin the exact title string, including the title resource id.